At survey coordinates in the millions, the in-circumcircle test used during triangulation gives wrong answers for small, dense triangles. The rounding from squaring large coordinates is larger than the triangles themselves. The test should give the same answer wherever the points lie, as it does near the origin.

Right now MAIN_InCircumcircle calls MAIN_Circumcenter to get the absolute centre. It then compares the squared distance from p to that centre with the squared distance from corner C. MAIN_Circumcenter uses the closed formula on raw coordinates. It squares ax, bx, cx and so on, then subtracts sums like b2 - a2. At coordinates of millions those squares lose the low bits that a triangle a few centimetres across depends on. Even if the centre were exact, adding A back and then measuring distances at that magnitude rounds again.

I'll move the whole test into A's frame. The circumcentre formula will work from B-A and C-A, and it will return the offset, not the absolute point. I'll add that as MAIN_CircumcenterOffset, and MAIN_Circumcenter will just add A to it, so existing callers still get a centre that is now more accurate. In InCircumcircle I'll subtract A from p and C too, so distances are taken between small exact numbers. Collinear corners still give a zero divisor, so the centre is not finite. I'll note that in the header.

The test should use a right-angled triangle with power-of-two sides placed at several origins, up to tens of millions. It should check that both the absolute centre and the offset come out exactly.